A run can be reported as partial even when every session actually finished. This happens when a stop request arrives at the very end of the run. The partial flag should mean exactly one thing: some sessions were left unplayed. Callers rely on it to decide whether the totals describe the full run.

Right now `runSessions` sets `partial` when either of two things is true. The first is that any worker saw `playSession` return false and raised `cutShort`. The second is that the merged `totals.sessions` falls short of `wheels.sessions`. The first condition is the problem. A worker can see the stop signal on the last index it takes, after the other workers have already finished the rest. Depending on how `playSession` counts a session before it reports the stop, which I still need to check, every session may be recorded and the run is still marked partial. The session count already captures anything left unplayed, so the flag adds nothing except false positives.

I'll drop `cutShort` completely rather than try to make it more precise. After `pool.clear()` the only test is the merged count against `wheels.sessions`, and a comment records that rule. The early `break` stays, because a worker still has to stop taking indices. A test should request a stop only after all sessions have completed and expect `partial` to be false. A second test should stop midway and expect it to be true.